Chinese contact tables saved as UTF-16 without a byte-order mark are not always recognised and refused as unreadable. Two common kinds slip through: tables whose notes use mostly wide punctuation (“ ” — … ， 。), and tables whose names are padded with ideographic spaces, as in "张　　三". Such files get read as if they were GBK or UTF-8, which gives garbage instead of a clear refusal. Both kinds should be recognised as UTF-16, in either byte order. GBK and UTF-8 files with the same content, including ones with a few stray NUL bytes, must still be accepted.

For each byte order, `looksLikeUtf16` sorts the sample's pairs into `SideCounts` and accepts UTF-16 on one of two grounds. The `latin` test covers mostly-ASCII text. The `separated` test covers Chinese text, but only under conditions. Separator bytes must sit on the ASCII side of that order and barely on the other. NUL low bytes outside Han may be at most half the ASCII count. And `separators * 2 + hanSeparators` must account for every separator byte in the sample. Wide punctuation breaks the last condition: “ ” — … live at U+20xx, so their high byte is a blank's byte, and that byte is counted in `separatorBytes` with nothing to explain it. Ideographic-space padding breaks the NUL condition: U+3000 has a NUL low byte and a high byte outside the Han range, so each one lands in `nulLow`.

I don't want to loosen `separated`. Its limits are what keep GBK and UTF-8 with stray NULs from being refused. Instead I'll add a third ground, `chinese`, with a demand of its own: nearly every pair has to read as a character of Chinese text. That means ASCII, a Han character, a NUL-low Han character, an ideographic space, or wide punctuation, where wide punctuation is U+2010 to U+203F, the U+30xx CJK symbols and the U+FFxx full-width forms. `countPair` will track `wide`, and the test will require `wide * 8 >= pairs * 7`. GBK and UTF-8 bytes rarely line up like that across a whole sample. Within that test I can then forgive what the wide characters bring with them. Ideographic spaces (`wideNul`) come off `nulLow` before the NUL check. Separator bytes inside Han or punctuation pairs (`wideSeparators`) count toward the separator total. The requirement that separators sit on one side stays as it is.

Some edges need care. Because `wideNul` is only ever counted inside the `nulLow` branch, `nulLow - wideNul` cannot wrap below zero. A pair with a zero low byte still goes down the NUL branch and never reaches the punctuation check, so U+3000 is counted only once. The existing `latin` and `separated` grounds are unchanged, and the result is their OR with the new one.

The tests should run both sample kinds, punctuated and padded, in both byte orders without a BOM, and expect UTF-16. The same texts in GBK should be accepted. For wider coverage, a seeded random generator can build realistic tables of five to forty rows, with names, padded names, mobile numbers and punctuated notes. Every one should be refused as UTF-16, and none should be refused once it is GBK or UTF-8 with a few stray NULs added.